Several source files define their own internal helpers under the same generic names, such as a `text` accessor for JSON fields and a page loader. Compiled separately this works, but when sources are built together (probably a unity-style build) these names collide and the build fails. The party accounts page should build cleanly in that setup, and its behaviour should stay the same.

In the accounts page, the helper `text(o, key)` sits in an anonymous namespace. It returns an empty QString when the value is null or undefined, and otherwise returns `Format::text(v)`. The party column's `widgetColumn` lambda calls it for "prenom" and "telephone". The supplier page has a helper with the same name and body, and the clients page has one too. Anonymous namespaces only keep names apart between translation units. If several .cpp files are combined into one unit, the functions become duplicate definitions. I could wrap each file in its own named namespace or opt these files out of combining. Giving each helper a name tied to its page is the smallest change, so I'm renaming this one to `accountText`. The other pages get matching renames.

Behaviour must not change. A null prenom or telephone should still give an empty string, so I'm keeping the body as it is. The longer name makes the column lambda reflow, and that is only formatting. The clients page's own `text` still has a generic name and needs a look in case it collides with another file. Verification means building with the sources combined and making sure the existing page tests still pass.